The names a run uses or leaves beside a database (the repair's .damaged and .repairing, the compaction's backup and temp file, the regeneration's fresh file, its swap copy and its kept backup) are worked out in three separate places. The run summary builds one list to stamp, rebuilds the backup names again when it writes the undo hint, and the Ctrl-C handler keeps its own list of temporary files. These copies can drift apart, so the cleanup, the "left beside" report and the undo command may disagree about which files exist. The names should be derived once and shared by all three.

Today `RunSummary::DerivedNames` resolves links on the file and builds a flat vector. It holds the `.damaged` and `.repairing` names, the compaction's backup and temp from `ReorgNamesFor` (skipped when that throws because the name is too short), and the regeneration's fresh and swap names. The regeneration's backup goes in only when it is not empty. `Begin` stamps each of these. `Finish` then calls `ResolveLinks` again, repeats the same try/catch around `ReorgNamesFor`, and calls `RegenerateNamesFor` again, all to pick the oldest kept state for the undo hint. Separately, `SetTemporaryFiles` in the interrupt code rebuilds the repairing, temp, fresh and swap names by hand. That gives three derivations of one set of names, and any new suffix has to be added to each one.

The flat vector is the root of it. It loses which name is which, so `Finish` cannot ask the record for "the damaged copy" or "the compaction backup" and has to recompute them. It also resolves links at a later moment than `Begin`. If a link changed mid-run, the recomputed names could match nothing that was stamped, and the undo hint would be left out even though a kept file exists. So I want a small struct with named fields: damaged, repairing, backup, temp, regenerated, swap and kept. One free function fills it and returns it. The existing empty-on-too-short behaviour stays, and the comment says that an empty name means the path is too short for it. The struct offers two views. `All()` lists every non-empty name and is used for stamping. `Temporary()` lists the repairing, temp, regenerated and swap names and is used for the interrupt handler. Both views skip empty names. I could have kept `DerivedNames` and added a second helper for the interrupt list, but that would still leave `Finish` recomputing, which is the part that can actually disagree with what was stamped.

`Record` keeps the struct computed in `Begin`, so `Finish` reads `r.names.damaged`, `r.names.kept` and `r.names.backup` directly. The `made` lambda should return false for an empty name. That folds the old `!bak.empty()` and `!bkk.empty()` guards into one place, and I can write it with `std::any_of`, which needs `<algorithm>`. The order of the undo choice stays the same. The damaged copy comes first when repaired. Next comes the kept backup for a regenerate that replaced the file. The compaction backup comes last.

There is one small difference in the edge cases. The old list pushed the fresh and swap names unconditionally, and now an empty one is skipped. I believe `RegenerateNamesFor` always fills those, but it is worth a glance, because stamping an empty path would have been meaningless anyway. For a name too short for reorg, the backup and temp fields stay empty and drop out of both views, as before.

The free function and struct need declaring in the header next to `LeftFile`. The `DerivedNames` declaration goes, and `Record` gains the field. `SetTemporaryFiles` collapses to a single call. Its file no longer needs the file-system, reorg and regeneration headers, though I should check nothing else in it used them. The signal-blocking around the list assignment stays as it is.

A test should pin down three things. `All()` must match the old stamped set for an ordinary path and for one too short for reorg names. `Temporary()` must equal exactly the old interrupt list. The undo hint must name `.damaged` after a repair, the kept backup after a regenerate that replaced the file, and the compaction backup after a reorg. When none of these was made, there should be no hint.